The synthesizer computes its instrument set-up (partial groups, pitch ratios, decay factors, oscillator rotations and phases) in x87 `long double`, and the same holds for the clock, the reverb filters and PCM output. On a build where `long double` is not the 80-bit extended format, for example where it is just a double, this output differs from the reference. We want the synthesis to give the same extended-precision results on every target, with the precision chosen in one place rather than fixed to `long double` across the code.

Right now this file holds the partial-group and partial-bank set-up. Every intermediate is a `long double`. `pow2` splits x into a whole part with `rintl` and rebuilds the value with `exp2l` and `ldexpl`. `unitval` and `signedval` scale random words by `b->randscale`. `makegroup` takes the decay through twelve `sqrtl` calls, then gets the ratio, the pull to a whole number, the pitch in semitones and the amplitude. `makebank` turns each partial into rotation and oscillator pairs using `cosl` and `sinl`, with a file-local `pi` constant. Only at the last step are the results narrowed to double and stored.

The trouble is that the meaning of `long double` depends on the target. The header already says the group values are "in extended precision". The reverb and PCM code also rely on 80-bit rounding, such as the `(v + 1) - 1` flush in `rfilter` and the ties-to-even rounding in `pcmsample`. Wherever `long double` is only 64-bit, some of these values come out different. The fix is to type all of this through one `xreal` type from a shared header. That header supplies the matching functions `xrint`, `xldexp`, `xexp2`, `xfabs`, `xsqrt`, `xlog2`, `xcos`, `xsin` and the constant `xpi`. A build then either maps `xreal` straight onto `long double`, which the `XREAL_IS_LONG_DOUBLE` switch in the header suggests, or uses a software 80-bit format.

I could have kept `long double` here and only routed the libm calls through wrappers. But that leaves the arithmetic itself, the multiplies, adds and divides by `octave`, at whatever precision the compiler has, so the type has to change as well. I am also dropping the local `pi` in favour of `xpi`. In the software build, a `long double` literal converted to `xreal` would already be rounded to the host's precision.

The edge cases need a close reading. `pow2` casts `whole` to `int` for `xldexp`, so `xreal` has to convert cleanly to `int`. `unitval` relies on the word -2^31 giving exactly 1, so `xfabs` of its `xreal` conversion must be exact. The `static_cast<double>` narrowings at the end of `makebank` must round the same way the x87 store did. `g.r * ip->decayvar` mixes `xreal` with float or double fields, so the type needs mixed arithmetic and comparisons. The ramp values `1 + (s - ip->edge1) * ip->slope1` need `xreal` with integer operands as well.

The other files change in step. `postoticks` and `getpos` return `xreal`, and `music_time` takes one. `rfilter`, `comb`, `combrec::gain` and `pickcombs` move over too. `pcmsample` now takes a float clip and has an extended path, `pcmsampleext`, plus a fast double path, `pcmsamplesoft`, for the software build. The clock header and the synth header both include `xreal.h`. I still need to check the `octave`, `basefreq` and `randscale` fields of `synthbase` to see whether they convert into `xreal` without loss.

A test should compare the bank for a few instruments and tones, bit for bit, against the reference values from a true x87 `long double` build. It should run for both choices of `xreal`. It should cover `unitval` at -2^31 giving exactly 1, and `pow2` at whole and half-integer arguments. It should also include PCM samples at the clip level and at exact half-integers, to check ties to even.